Frame diagnostics are noisy. Every frame dump, every skipped-field or cut-frame notice and the bad-checksum warning print straight to standard output, even when nobody is debugging. They should appear only when the debug channel is on, and go there.

The register's stuffing rules are also written out separately in several places: the frame parser, the receiver, the trace code's end-of-frame search and the simulator. The simulator also works out the expected checksum its own way. All of these must read the wire the same way and agree on the checksum. If one copy drifts, frames get rejected or accepted wrongly.

Today this file keeps its own DLE/STX/ETX constants and its own stuffing readers. `unstuff` has a hand-written state machine with a `pending` flag. `KS_FRM::print` finds the end pair with a second, slightly different loop. `make` lays out the twelve header bytes inline, and the simulator rebuilds the same layout in its `expected_crc` to check received frames. On top of that, `fits`, `make`, `filter` and `pr_frame` write to stdout with `printf`/`fwrite` and have no switch. The receiver and the trace code have more copies of the same rules. That is why the readings can differ and why the output can't be silenced.

The stuffing rules now live in one shared reader with a step enum, which the receiver header will also use, plus a shared end-pair search. I'll drive `unstuff` from that reader's steps instead of keeping a parallel flag machine. Start sets `started`, Plain stores the byte, End closes the body, and Dropped or Escape store nothing. The one local rule sits in the Escaped case. An escaped STX, meaning a stray start pair inside the body, is dropped without restarting the body, which is what the old code did. A lone 0x10 followed by some other byte keeps that byte, as before. One thing still needs a look. The old loop kept `pending` across noise in front of the start pair, so 0x10, noise, 0x02 still started a frame. I need to confirm the shared reader treats that case the same way, or note the difference. `print` uses the shared end-pair search. When it finds nothing I dump one byte, which matches the old `end = 0` result.

For the checksum I'll pull the header-plus-field layout into one local helper. It returns the body length, and `make` and a new exported `ks_body_crc` both use it, so the simulator calls the same code the sender uses. I could have moved the simulator's copy into the codec as it stands, but then two layouts would remain. The helper also caps the field copy at `KS_DATA_SIZE`. The old `memcpy` used `DATA_LEN` with no bound. `make` now checksums the helper's length and places the CRC right after it, instead of using `F_LEN - 4`. That should give the same offset whenever `F_LEN` was already set from `DATA_LEN` earlier in `make`, and I'll check that it is. The stuffing loop still walks `HEADER + DATA_LEN + 2` bytes, so its cut-frame guard is still needed.

For the output, `fits` and the cut-frame notice go through `debugf`, and the `filter` warning goes through `debug_write`. It still also goes to the trace pane with `s`. `pr_frame` returns early unless `debug_on()`. Otherwise it builds the raw, decimal and hex dump into one string and writes it once. The hex loops in `print` become one shared hex-bytes call, so the `add` lambda takes a `string_view`. The header comments on `KS_FRM` and `pr_frame` should stop saying "standard output".

Other places need to follow. The simulator drops its own constants and `expected_crc` and calls `ks_body_crc`. The receiver drops its own step enum. `received_length` in the trace code uses the shared end-pair search and falls back to the last non-zero byte.

Tests should cover these cases. A frame built with `make` and read back with `filter` carries a CRC equal to `ks_body_crc`. `unstuff` skips a doubled 0x10, a lone 0x10 and a stray start pair in the body correctly. `print` on a buffer with no end pair dumps one byte. Nothing reaches stdout when debug is off, while the warning and the dump appear on the debug channel when it is on. A field area full of 0x10 bytes still stays within `KS_FRAME_SIZE`.